Requests whose text is not well-formed UTF-8, or that contain a zero byte, are passed straight to the JSON reader instead of being rejected as badly formed. The envelope checks also live inside the socket session, so they cannot be exercised or reused without a live connection.

Right now Session::handleDocument does all the envelope work inline. It calls parseJsonRequest inside a try/catch, because the reader throws on documents nested too deeply. It then checks that the request is an object, runs pRun->isJsonRoot, picks request[root_] or the request itself according to useRoot_, and checks that this command object is an object too. None of this looks at the bytes themselves. Overlong encodings, surrogates, code points above U+10FFFF and raw zero bytes all reach the reader. I want them turned away as an envelope error, probably BadFormat.

I'll pull the whole sequence into a free function that takes the text and the runner, fills in a caller-owned request, and returns a pointer to the command object, or null with the error set. The UTF-8 and zero-byte check becomes its own predicate. Whether the runner already exposes the root setting the session keeps in useRoot_ and root_ still needs a look. A forward declaration of zelvanRunner keeps the header light. The session then shrinks to one call. Tests should cover each rejected byte pattern, valid multibyte text being accepted, deep nesting, a missing root member, and a command object that is not an object.